When two SPED generation runs share the same database at the same time, one run wipes out the other's rows in SPED_EFD. This happens when someone opens a second window, or when another operator works on the same server. The other run's file then comes out empty or broken. A run should remove only its own rows and rows left behind long ago by runs that were killed. Its own rows should also go once it finishes, whether it succeeded or failed.

Right now LimparRegistros runs an unconditional "delete from SPED_EFD", which wipes every run's lines. AbrirBufferRegistros deletes every row whose DATA_GERACAO_SE is before the first day of the declared period. Both hit concurrent runs: a run declaring a later period erases the live rows of a run declaring an earlier one. Each run already has its own CHAVE_SE from NovaChaveGeracao, so I can delete by that key. I add a method that deletes the rows of chaveGeracao_ and does nothing while the key is 0. Rows from killed runs would then never be removed, so I also delete anything older than a fixed age, 48 hours, which I declare in the header as a constant. In AbrirBufferRegistros the cutoff becomes the earlier of the period's start and now minus that age. A young row therefore survives whatever period any run declares.

GerarArquivoSped has to discard the run's lines on exit, through a guard that swallows exceptions. A test should insert rows under foreign keys dated 1 minute, 47 hours, 49 hours and 2020. It should check that only the first two survive LimparRegistros and also a later-period AbrirBufferRegistros. It should then check that discarding removes only the run's own key.